When an image load fails partway, after the current document has already been emptied, the window still remembers the previous project's path. A later Ctrl+S then writes the empty document over that project file. After such a failure, a save should ask for a file instead.

Also, very long calibration or cursor values should not widen the panel and push the trace controls out of view. The full value should still be readable.

Today `_load_image_file` resets the pixmap and calls `_reset_document`, then hands the pixmap to the view. `project_path` is left alone throughout. If a step after the reset throws, for example on running out of memory, the window holds an empty document that still points at the old project, so a plain save overwrites it. The fix is to clear `project_path` at the moment of the reset, before anything that can still fail. With no path, Save falls back to the file dialog. Clearing it only on the failure path would need a catch around every later step.

To test this I need a way to make that late step fail. I'll move `view->set_image` into a protected virtual `_show_picture` in this header, so a test subclass can throw `std::bad_alloc`. The test should pin down three things: an error dialog appears, the path is gone and the series is empty, and Save opens a QFileDialog while the project file stays byte-identical.

In the same header I'll declare `_show_whole`, which sets both text and tooltip. It goes with a fixed minimum width on the calibration and cursor labels and a maximum width on the calibration labels, so a cut-off label still shows its whole value in the tooltip.